On the parameter calibration window, every value has to be read one row at a time with its own button. On a page with many rows this means a long run of clicks, and it is easy to skip a row. Each page that reads values should offer a single way to read all of its rows in turn. Rows that do not answer should be reported as unanswered. The control should follow the window's Chinese/English language switch.

Right now buildParameterPage makes the tab widget under the literal name "参数标定选择夹". It fills each tab with its page builder, and the GB/T charging tab gets its own builder. Nothing on any tab reads more than one row. The wiring side, ParameterPages, looks controls up by name through ControlIndex. That side now has to find the tab widget to learn which rows each tab holds, so the name goes into a shared constant, kParameterTabs. The page builder and the binder then cannot drift apart. I also keep one table, kReadAllPages, listing which tabs get a bar and under what stem, so that building and binding walk the same list.

I insert the bar at index 0 of each listed tab's layout, after that tab's builder has run. This is better than touching every page builder, and it puts the control first on the page. The cast to QBoxLayout assumes every listed tab's top layout is a box layout. Those builders still need a look. The charging page is filled into an existing widget, so its layout has to be checked the same way if it is listed. The bar takes its stem as its object name, so bindReadAllBars can find it later. A test should pin down that each listed tab has a bar first in its layout. It should also check that each bar's steps cover exactly that tab's rows, and that an unanswered row comes out as NoAnswer.